Formatting F fields is slow when a project file holds thousands of them. Today fmtF builds every value through a printf call, so writing large files costs more than it needs to. F output should get faster, and its digits must stay exactly the ones printf's %#.*f produces. That means correct rounding with exact ties going to even, Fw.0 still ending in its decimal point, and a negative zero result printed without its sign. The test suite should prove that this agreement holds across the magnitudes project files contain.

At present fmtF sends each finite value through printf1("%#.*f", d, v). It then strips a negative-zero sign and shortens the string when it exceeds w. I plan to produce the digits with std::to_chars in fixed format, with precision d (clamped to zero). That call is correctly rounded like %.*f and skips the printf machinery. I could simply speed up printf1, but the rounding would still belong to printf, and to_chars already gives the same digits. Two details need care. to_chars leaves off the trailing point when d is 0, so I append '.' myself, since Fw.0 must still end in its decimal point. If to_chars reports an error, for example because the 400-byte buffer is too small, I fall back to printf1. The header needs <system_error> for std::errc.

The existing test only checks E fields against %.*e, so I extend it and rename it to cover F. I draw 20000 pseudo-random floats from a fixed LCG seed, in both signs. The exponent field runs over 107..156, roughly 1e-6 to 1e9, and that range includes values that round to zero. For d of 4, 2 and 0, I compare fmtF with width two wider than the %#.*f string, so the output is two blanks followed by exactly that string. In the reference I drop the sign from an all-zero negative result, to match the negative-zero handling. I print the failing float in hexfloat along with d so a mismatch can be reproduced.